When the approval screen posts a pending quote, the quote's payment mode must reach the server, and nothing pins down how that behaves. It also needs to happen when the user posts the closing or execution record while the quote still has unsaved edits. Wanted: one send per real change, and no send once the quote is past pending. A success counts the change as saved. A server refusal shows the server's message, keeps the user's edit unsaved and hides the wait animation. Without this, payment terms can silently go unsaved or be sent twice.

The approval tests cover the discount ceiling, the payment proposals, the lists' columns and the hall check. Nothing covers what happens to cdsOrcaEvento's CDMODPGTO after a post. The form reacts to posts on three datasets: cdsOrcaEvento, cdsOrcaEventoFech and cdsOrcaEventoExec. Whatever handler does the hand-over, its rules are unwritten, so a regression would be invisible. I still need to look at the form's AfterPost handlers to confirm they match what I'm about to pin down.

The rule as I understand it works on two axes. The first is the quote's situation, inStatusOrca. Only 1, the pending state, sends anything. The second is whether the quote has unmerged changes. When both hold, the form calls ORE00400.rdmAprovaOrca.SetModPgto. The arguments in order are the new mode, CDFILIAL, NRORCAEVENTO, CDCLICONTORC, CDCLIENTE and IDSITCLIOREV. On success it merges, so ChangeCount drops to 0. That merge is what makes a second post in a row harmless: with nothing unsaved, nothing is sent. I'll check this by counting calls, not by looking at the last call alone.

The closing and execution records hand the quote's fields over only when the quote itself is dirty. To get a dirty but unsent quote, I edit and post it while inStatusOrca is 2, then switch back to 1 before posting cdsOrcaEventoFech. That relies on the non-pending post keeping its changes rather than merging them. That is an assumption about the form that the test will expose if it's wrong. A clean quote followed by posts of Fech and Exec must produce no calls at all.

For situations 2, 3 and 5, I reload the quote each time, change it, and post both subordinate records. The server must see nothing. I don't try every possible status value, only the ones the form is likely to meet past pending. I put the situation value in the failure output so that a broken case names itself.

The failure path matters most for the user. I use AnswerFail with "Forma de pagamento inexistente." and run the change inside RunHandler, because the exception escapes the post the way it would from a real event. Three things should hold. Code after the post does not run, the message shown is exactly the server's text, and the edit survives unmerged: ChangeCount above 0 and CDMODPGTO still "02". The wait animation must also be hidden again, otherwise the screen would look busy forever. So WaitShown is false both after a success and after the failure.

I build the fixtures once as small lambdas for loading the quote, changing the mode and posting a dataset. The expected argument list is a single constant. I also widen the file's header comment to mention the hand-over. If the form's code doesn't already follow these rules, its post handlers must be adjusted to match: guard on the pending situation and on the quote's change count, merge only after the server accepts, and hide the animation on both paths.